When the panel settings window is open, Save, Send and Clear Panel act on whichever panel is current at the moment of the click. That is not necessarily the panel the window opened on. Something like the daily background job can move the current panel, and then the buttons write to, send to, or remove the wrong panel. Every button should keep working on the panel the window was opened for until the window closes.

Today SettingsActions reads m_s.panels.currentPanel() each time a button is clicked: cmdSend_Click and cmdClearPanel_Click use it for slotNo. store() calls the three-argument SaveSettingsNEW, which looks up panels.current() and panels.currentDoor() at that moment. Anything that changes the current panel while the window is open retargets the buttons, including a job nobody asked for. The window caption already promises that the slot is fixed at opening. I want the actions to match it.

I'll pin the slot once, in a constructor that is no longer inline. SettingsServices gets a slot field where 0 means "take the current panel when the actions are made". Any value below 1 falls back to currentPanel(), which keeps existing callers working. Send and Clear Panel use m_s.slot. store() calls the SaveSettingsNEW overload that takes slotNo and door, passing the pinned slot. The door is still read as the current door, the same as the window's door handlers. A narrower fix would restore the current panel after background work. I still want that in ClockTimer, but it can't cover every path, so pinning at the source is sturdier. The old three-argument SaveSettingsNEW stays as a wrapper. UhfSettings and frmPanelSettings need the same pinning, and whoever builds the actions should probably pass the window's slot. A test should construct the actions, change currentPanel, then click Save, Send and Clear and check that the original slot is written, addressed and named in the prompt.